The staff panel draws a box around each of the four figures the player can only read. Each box is sized around its own figure, and those figures sit in different columns. The post field next to them is also a box, and it is where the player types. So read-only figures look like fields you can type in. The boxes' right edges also do not line up, and the dotted leaders start at uneven places. The read-only figures should stand bare on the paper, with their leaders lined up from row to row. The "post here" caption should sit on the same baseline rule as the other captions.

Right now StaffLine puts the caption at kStaffLeft on a baseline built from the anchor's cell height and the caption's cap height. It then asks FigureBox for a box kStaffFigureCells wide with kStaffFigurePad of padding. The leader is drawn as dots every 4 pixels, starting five pixels past the caption and ending five pixels before the box's left edge. There are two problems. A box is this card's sign for something you type into, so boxing read-only figures sends the wrong signal. Also, each leader's first dot depends on how wide its caption is, so the dots in one row are out of step with the dots in the next.

I will take the box away entirely. The two box constants go with it, and StaffLine no longer calls FigureBox. The leader will run up to a.X - 5 instead of box.Left - 5. I thought about keeping a smaller box or just an underline, but any frame reads as an input. The leader by itself is enough to tie a caption to its figure. I will move the dot loop into its own Leader helper. It starts the dots a few pixels after the caption, then rounds that start up to the next multiple of the 4-pixel pitch, measured from kStaffLeft, so the dots of all rows fall on the same columns. The rounding uses (kPitch - offset % kPitch) % kPitch, which leaves an offset that is already on the pitch where it is. If a caption is so long that the rounded start falls past the right limit, no dots are drawn. That case is acceptable.

The caption style now appears in more than one place, so I will make it a single constant, kStaffCaption. PostField used a fixed baseline of "+4" and literal values for size and colour. It should use the same cap-height centring as the other captions, so its text matches the other rows. It is still a box, drawn with Field, because it is the one place the player types.

For tests, it would help to pull out a helper that gives the ink box of a figure from its anchor. A test could then check that no panel line or box border crosses a staff figure's ink, and that the leaders end short of each figure. The existing margin test for popup figures should keep passing once it uses that same helper.